When a level file is loaded, the report of lines read otherwise than written misses a lot. Unknown keys, lines without "=", and values past those a key takes are all dropped without a word. Only some settings say when their values are missing. The report also gives no line number for the console. Separately, once a ".per" or ".dec" model is loaded under a name, it is never read again. An edit made to that file while the game runs is ignored on reload, and its notes are not listed again. All of this should be reported or picked up.

Today the level reader names short lines by hand. Each setting that cares calls nommerManques() after reading its values: the background, the view scroll, the game type, the zone and the plane blur. It counts valeursManquantes() back from nbValeursLues() and files a ValeursAbsentes entry. Everything else the underlying file reader decides is silent. A line with no "=" or with an empty key is skipped in getKeyView(), an unknown key is skipped like LOGO_TIMER and TEXTE, and trailing values are never looked at. Since the manual calls are scattered, any setting that forgets one hides its short lines.

The file reader is now getting a hook: when checking is on, it reports each departure as an Ecart through a virtual signalerEcart. The note collector for ".per"/".dec" files already maps those into its own wording. So the level should override signalerEcart too, and every nommerManques() call goes away. The override maps absent values, non-numbers, extra values, lines without "=" and keys not taken onto LigneCorrigee reasons, including three new ones. It also keeps the "3" or "3-9" detail with the written text quoted, except for absent values, where there is nothing written to quote. corrigerValeur shares that formatting. corrigerLigne also records numeroLigne(), so the console can point at the file line. A line without "=" stands apart from the key line before it, so I mark its entry with -1 in place of the key count. LigneIgnoree is dropped silently for the level, because that is how the level skips values on purpose.

That last point drives the edge cases. An empty background picture leaves its scale values unread, and a blur for no plane leaves the radius unread. Neither should be reported as missing or extra, so both call ligneIgnoree() before returning or reading loosely. The stars effect only read its count when active, so an inactive line with a count would now count as an extra value. Reading mesure() every time keeps it quiet. LOGO_TIMER and TEXTE must go into the key table with lireNonPrise, or they will come out as unknown keys.

For models, lireTexturePer and lireTextureDec currently return whenever the name is already filed. I want them to compare the file's fingerprint with the one taken at load. If another file is filed under the name, the first one stays, as before. If the file is unchanged, its stored notes are appended again, so a reload reports the same as the first reading. If it changed and still exists, the model is removed and read afresh. If it is gone or unreadable, it goes once into definitionsNonRelues and the old definition stays.

A ".per" can be made of parts, so a changed part must trigger the reload too. Removal follows the parts down as well. A ring of parts could loop, so I cap the depth at 8 in both walks. This is simpler than tracking visited names.

Tests should cover these cases:
- an unknown key, a line without "=", an empty key and an extra value each produce one entry with the right line number;
- a blank or whitespace-only line produces nothing;
- LOGO_TIMER and TEXTE produce nothing;
- an empty background with short values, an out-of-range blur and an inactive stars line with a count stay clean;
- a short zone line still names its missing range;
- touching a ".per" part between two loads reloads the parent;
- deleting it lists the file once and keeps the model.